Several test suites each set up their own scratch folder under the system temp directory and their own whole-file read and write helpers. The log tests name their folder after the test name alone, so two runs at the same time can collide. If a test aborts part-way, its cleanup may not run and the folder is left behind. The log test fixture should use the project's shared temporary-folder and file helpers instead: a unique folder for each test, removed afterwards, with no copy of that plumbing kept in the fixture.

Today LogTest::SetUp builds a path from the temp directory plus "log_test_" and the current test's name. It calls remove_all and create_directories on that path, then derives server.ini and server.log inside it. TearDown resets ServerLog and removes the folder. WriteIni and ReadLog open ofstream and ifstream by hand. Because the folder name comes only from the test name, two processes running the same test share a folder and can wipe each other's files. The same pattern is repeated in the ini, main-config, sender and channel-storage tests, and the storage helpers carry a second TempDir.

The shared support header already provides a TempDir that creates a unique folder and removes it in its destructor, plus ReadFile and WriteFile. So I make dir_ a TempDir member and initialise ini_ and log_ from dir_.File(...) in default member initialisers. Member order matters here: dir_ must be declared before the strings that use it. TearDown now only resets ServerLog, which closes the log file before the folder goes away at fixture destruction. A custom unique-name scheme in the fixture would just be another copy, so reusing the shared helper is the better fit.

The unwritable-path case has to change as well. It now builds its path from dir_.path() / "no" / "such" / "dir.log", which still points into a directory that does not exist, so OpenFile should still fail without throwing. The fstream include and the fs alias are no longer needed. The existing tests should pass unchanged, including the two-run append count.